Downloaded compressed Bible modules are only partly checked before libsword opens them. zlib blocks are unpacked and measured. Blocks packed with bzip2 or xz are not: the block index's own word on how long each block unpacks is believed, and verses are checked against that. A module whose index overstates a block can therefore pass the check while a verse points past the real text. bzip2 and xz blocks should be unpacked and measured just like zlib ones. Compressed modules whose blocks cannot be unpacked here (a cipher, or an unknown CompressType such as LZSS) should be refused rather than waved through.

Today checkCompressed takes a bool, zipBlocks. For each 12-byte entry in the block index it reads the start, the packed length and a stated unpacked length. When zipBlocks is set and the block is non-empty, it runs the block through zlib via unpackedLength, charges the result against the shared budget, and replaces the stated length with the real one. Otherwise the stated length from the index goes straight into `unpacked`, and the verse index is checked against that. The caller sets zipBlocks only for CompressType ZIP (or empty) with no CipherKey. So every bzip2 or xz module is checked against numbers the module supplies about itself, and a verse can run past its block.

I want to stop trusting the stated length at all. I'll replace the bool with a Compression value (Zip, Bzip2, Xz, Unsupported) and add a compressionOf that maps the CompressType string. It trims and upper-cases the string and treats empty as Zip. Then I'll give unpackedLength a switch over three decoders. The existing zlib one becomes inflatedLength. bunzippedLength uses BZ2_bzDecompress and unxzedLength uses lzma_stream_decoder. Each decodes into a 16 KiB scratch buffer and keeps only the running total, as the zlib one already does. Each returns -1 if the stream does not end or the total passes the limit. Every non-empty block now gets unpacked, and its index entry is the measured length. An empty block counts as zero rather than whatever the index says.

I could keep the bool and add more bools, or keep falling back to the stated length for anything unrecognised. But the fallback is exactly the hole. It is cleaner for checkCompressed to have no path that believes the index, and for the caller to decide up front what it cannot check. That is why Unsupported exists. unpackedLength returns -1 for it, so even if it slipped through, the block would fail rather than pass.

Each decoder needs its own edge-case handling. For bzip2 I mirror the zlib logic: if the input is used up while output space remains and no BZ_STREAM_END has come, the stream is truncated and I return -1. The cast of size to unsigned is fine because the packed length comes from a u32. For xz I call lzma_code with LZMA_FINISH, so truncated input should come back as an error status rather than LZMA_OK. A header can ask for a large dictionary, so I cap the decoder's memory at 64 MiB. Both decoders are released through a unique_ptr guard on every return path. The limit passed in stays std::min(MaxBlockBytes, budget), so the failure message keeps telling "unpacks to more than a Bible's text" apart from "does not unpack".

Other code has to follow. The header's check signature changes, and the enum and compressionOf need declaring there with a comment that LZSS and cipher blocks are refused. The installer should stop computing zipBlocks. For ZText and ZText4 it should return BrokenModule when there is a CipherKey or the compression is Unsupported, with a detail line naming the reason. The build must link bzip2 and liblzma; I'll still need to check the build files. The existing moduleFiles test passes `true` and must switch to Compression::Zip.

A test should pack one short text of two verses with zlib, bzip2 and xz, write a matching block index and verse index, and expect all three to pass. It should also cover a block whose index overstates its length while a verse reaches past the real end, one byte for xz and further for bzip2, and expect that to fail for both. Finally it should check blocks read with the wrong decoder, zlib read as bzip2 and xz read as zlib, and expect failure, so a mislabelled CompressType cannot pass.